In the patch history window, a package applied by the auto-install program shows only its source as the installer names it, such as "UpdateFolder\sub". Every package looks the same that way. The window should show the full path to the package's folder, so a player can tell packages apart before undoing one.

Right now PatchHistoryForm::List fills the source column with DisplayPath(p.source), so the text is whatever the patch recorded. The installer records its source relative to the package's folder. Patches made by hand probably record a full folder path and already look fine. The record also carries the package folder in patch.package, so I can build the full path here when the list is drawn, with no change to what gets recorded.

I'll add a helper that takes the whole Patch. It joins package and source with a backslash, adding one only if package does not already end with one. It leaves the source alone when package is empty or when source is already rooted, meaning it starts with a backslash or has a drive colon as its second character. That keeps entries made from a folder unchanged. The exe test should check that the row reads the package folder followed by "\UpdateFolder\sub", along with the "installer" method and the replaced and appended counts.